The test helpers that run engine code return a status, and tests call value-pushing functions such as PushRealScalar and PushStringFromBytes, but nothing stops a test from dropping either result. A setup push that fails, for example when data space has been filled on purpose, goes unnoticed, and the test then checks a state it never built. Setup results should be checked so that a failed setup fails the test at that point. Helpers that return a status should warn when a caller ignores it.

In this inline-paths test, the fixture's Run copies the given words plus EndOfThreadCode into the free code area, sets ctx->pc and returns the interpreter's StatusCode. Callers can ignore that result without any warning. The test body also calls PushRealScalar as a bare statement in several places. One is before the store of the value that a later load places in the last free data cell. The others are inside the loop that fills data with FillData(room + 2) for each room from 2 to 8 and then pushes 1 and 2 before running Lt. In that loop, running out of room is the very condition under test. If a push there fails silently, the later comparison between the general Lt handler and the fused Lt/JumpIfFalse path is made on a stack that differs from what the test assumes, and it can pass or fail for the wrong reason.

I will mark Run [[nodiscard]] so that a dropped result becomes a compiler warning. I will also wrap each setup push in ASSERT_EQ(..., kOk) so a failed push stops the test where it happens. I could cast the results to void instead, but that would only hide the problem. Changing only the helper's return type would not cover the library push calls either.

The other test files need the same treatment. That means [[nodiscard]] on their Run, RunCode, Load, Execute and Declare helpers and on callback functions like Seven and Record, plus asserted pushes, including those inside helpers like SetStructArray and PushFreeList. I should check that each push really has room in every loop iteration, because the assertion now enforces that. The existing expectations stay the same, with the kOk push results now asserted as well.